When the application makes a stack or return decision for an escrowed note or ticket, nothing ties that decision to a particular item. If the acceptor hands the item back first, for example on the escrow time-out, a late decision can act on the next item inserted. Applications need to target the specific reported item and ask whether it is still held.

This header exposes BillStack1, BillStack2 and BillReturn, which take only the handle. The driver carries out whatever is in escrow when the command runs. A decision that arrives after the item was handed back, by the escrow time-out or a reset, probably lands on whatever comes next. The drivers are starting to number each escrow report from 1 and pass that number as data2 of the escrow event. So I am declaring BillStack1For and BillReturnFor, which take that number, with 0 meaning whichever item is held. The driver sends nothing when the item is gone. I am also declaring IsEscrowHeld so the module can check first. I am keeping the old calls rather than changing their signatures, so existing callers still build.

The ops table and the other acceptor header get the same entries. Each driver has to fill them in, and whether every model does so still needs a look. Tests should cover a few cases. A stack for an item returned by time-out must send nothing. Item 0 must act on the current item. IsEscrowHeld must flip to 0 after stacking, returning and reset. A bad handle must return -1.